The input screen shows fuel prices from the catalogue but not the day they were stored. So a user can't tell whether they're stale. Under the price rows, show the prices' date. When that date is old or unknown, show a visible request to compare the prices with today's.

At present InputScreen can attach notes to fields (addNote, setNote) and manage the Tab order. Nothing on it tells the user how old the catalogue's fuel prices are. The catalogue side already works out the wording. catalogue::fuel_price_date_text takes the stored date, which may be empty, and the wizard's today(). It returns a text and an advice part. So the screen only needs a label that renders that result. I'll keep a QLabel pointer member, fuelPriceDate_. It gets built once with the disclaimer font and then refreshed by setFuelPriceDate whenever the catalogue is read afresh. That's better than rebuilding the widget.

The label starts at kPromptX at the given top. It must stay left of the "<<<<<< zurück" button, which starts at x 6000, so I'll leave a 120-unit gap. When advice is non-empty the text goes red (look::kRed), matching the notes on fields to be filled in; otherwise it is black. Callers need to place it under the price rows and call setFuelPriceDate after reloading. setFuelPriceDate assumes addFuelPriceDate has already run, because the pointer starts as nullptr. Tests should check three cases: a recent date gives black text, an old date gives red text with advice, and an unknown date also gives red text.